The SQL Server dump today carries only each table's CREATE TABLE and its rows. Schemas, alias types, sequences, indexes, identity positions, checks, foreign keys, views, routines and triggers are lost. A dump reloaded into another database is therefore not the database that was dumped. The dump should become a complete, reloadable script of batches that still honours the table selection and the structure, data and drop options.

The present header describes DumpDatabase as writing, per table, a CREATE TABLE and one-line INSERTs, named [schema].[table], with the identity case wrapped in SET IDENTITY_INSERT. Everything else about the database is missing. To carry views, procedures, functions and triggers, the dump has to emit CREATE statements that must each stand alone in their own batch. So the output becomes a GO-separated script. That also means the statement splitter must treat a line holding only GO as a batch end in SQL Server files, even inside an open BEGIN … END, while GOTO and "GO 2" stay plain text. It probably needs a rule flag and a lexer path for that, plus cases in the splitter tests.

Order matters for a reload. Schemas and alias types come before tables, and sequences come before defaults that use them. Rows come before identity reseeding and indexes. Checks and foreign keys come after all tables so cross-references resolve. Views, routines and triggers come last, taken from their module text. When tables is set, I keep the triggers of those tables and the functions they call, but no unrelated views or routines. I want the structural reading for one table in a single helper, ReadTableText, returning a private DumpTable, with the catalogue's refusal thrown so the dump fails naming the table. The header comment must point to dump.cpp for the order. A live test should load such a dump and compare.